The timeline ruler puts a label every 50 pixels and a tick every 5 pixels of the full width, whatever the media length. The labels therefore land on odd times such as 00:07.6 and are hard to read. A marker is hard to place against them. The ruler should label round times instead: tenths, seconds, minutes or hours. The step should be the smallest one whose labels still fit side by side. Halves and tenths should show as ticks between labels when there is room. The first and last labels should show in full, not be cut off at the edges.

Today the ruler works purely in pixels. TickAt(p) gives a length-10 tick where p is a multiple of 50, length 8 at multiples of 25, length 5 at multiples of 5, and nothing otherwise. LabelAt(p, duration, fullWidth) turns pixel p into a time by scaling, so label times are whatever 50 pixels happen to correspond to. The draw loop in CMarkerTrack::Draw walks pixels in steps of 5 for ticks and 50 for labels. Without media only p == 0 gets a label. Nothing ties the spacing to time, and that is why the labels are uneven and hard to read.

I want the ruler to run on time. A fixed ladder of round steps goes from 0.1 s through 0.2, 0.5, 1, 2, 5, 10, 15, 30 s and the matching minute steps up to an hour and beyond, with a day at the top. I pick the first step whose length in pixels reaches a minimum spacing. That spacing comes from the measured width of a sample label plus some margin, so the ruler adapts to the font and to whether hours appear. If no step is wide enough, I fall back to the largest. Tenth ticks are turned on only while a tenth of the step is at least 4 pixels wide. TickAt then takes k, the count of tenths from the start, instead of a pixel. Every tenth k gets a long tick and the label, every fifth gets the middle tick, and the rest get small ticks only when tenths are on. A zero step means no media, so only the start is labelled. I could keep pixel stepping and round the time labels, but then ticks and labels would drift apart. Working in tenths of a chosen step keeps them aligned.

The draw code needs reworking. It starts from the tenth just before the view, minus a label width, so a label that is half visible still draws. It stops at the last tenth within the duration or once past the visible end plus a label width. The first label is shifted right of the header and the last one left of the content's right edge, so both show whole. The chosen scale is kept in the track, probably for reuse elsewhere.

The test should pin the scale choice across durations and widths. Ten seconds over 786 pixels gives a 1 s step. A minute gives 5 s. Half a second gives 0.1 s. Ninety minutes at a pixel a second gives 2 minutes. Ten hours at 786 and at 300 pixels should also be covered, and a hundred days gives the largest step with tenths off. It should also cover the zero-duration case and TickAt's lengths and bottoms for k at multiples of 10, multiples of 5, and other values, with tenths on and off.